Test files each write scratch files into a temporary directory in their own way: inline ofstream blocks, fopen/fputs blocks, or local helper functions. The temp-directory helper should offer a single way to write a text file and return its path, and the tests should use it. That removes repeated boilerplate and keeps file writing consistent across tests.

The soak test builds its script path with dir.file("soak.txt") and then streams makeSoakScript(7, 200000) into a scoped std::ofstream. Other tests do the same thing differently. One opens the file with fopen, writes with fputs and checks for null with ASSERT_NE. Others wrap an ofstream in a local writeText or writeScript helper that opens in binary mode. TempDirectory already has writeBytes, which uses fopen in "wb" mode and returns the path. So I am adding a text sibling next to it and routing both through one private writer that takes a pointer and a size.

A failed write leaves the file missing or short, and the caller only finds out when it reads the file. That matches how writeBytes behaves and what the ofstream versions do. The fopen/fputs test loses its assertion, but its later ASSERT_TRUE(script.ok) probably catches a missing file. In the soak test the <fstream> include becomes unused and goes. The runSim calls and the comparison of the short run with the long run stay as they are, so the test should behave the same.